Report text is measured and painted with fonts scaled to hundredths of a millimetre and forced to whole pixel sizes, which gives very large glyph sizes and rounds away fractional font sizes. Text should look and wrap identically on every screen and printer, at any resolution.

Today `unitFont` turns the point size into a whole pixel size in 1/100 mm, clamped to at least 1. A 10 pt font becomes a glyph of several hundred pixels, and the painter shrinks it by `UnitsPerMm`. Probably some rasterisers or print paths handle such huge glyphs badly. I want a coarser unit of 1/10 mm. A pixel size at that scale would round too much, though, so I'll set a fractional point size instead. The point size is chosen so that, at the target device's dpi, it lands exactly on the wanted size in units. That size is points × 25.4 × UnitsPerMm / deviceDpi.

Point sizes depend on the device, so measuring needs a fixed device. I'll use a static 1×1 `QImage` at 2835 dots per metre, which is about 72 dpi, so a point equals a pixel there. Both `QFontMetricsF` and `QTextLayout` in `lines` should use it. Painting passes `logicalDpiY()` of the painter's device. I should also check any other callers of `unitFont`, since it now needs a dpi. A test should check that wrapping and widths stay the same in millimetres, that painting on images of different dpi gives the same size, and that fractional sizes survive.